The shared helpers for the window tests carry things no test needs any more: counting pixels of a colour in an image, and writing the NACA 0012 file starting from the upper trailing edge. Meanwhile the window tests each keep their own copies of "format a value the way the window shows it" and "near enough". I want the shared support to offer what the tests actually use, so the copies can go.

Today the support file has `Pixels`, which walks every pixel in a rectangle of a `QImage` and counts those equal to a colour. It also has a `fromUpper` flag on `WriteNaca0012` that reverses X and Y before the file is written. The airfoil-window test defines its own `Shown(prefix, value, picture)` on top of `FormatPicture` and its own relative `Near`, and it includes `core/number_format.h` itself. I am replacing `Pixels` with a shared `Shown(value, picture)`. It casts the value to float and calls `FormatPicture`, so the support source now needs `core/number_format.h`. The header also gets an inline `Near` whose tolerance is relative to the larger of 1 and |b|, so a value near zero is not held to an impossibly tight bound. I am leaving the prefix out of `Shown`: callers can concatenate, and it keeps the helper to one job.

Dropping `fromUpper` means deleting the reversal and updating the header comment to say the points run from the lower trailing edge. Once `Pixels` goes, the header no longer needs `QImage` or `QRect`, but it does need `<algorithm>` and `<cmath>` for `Near`. Whether `CountSegments` still gets its `QColor` through `canvas.h` needs a check. Any caller still passing `fromUpper` or calling `Pixels` must be changed, or the build fails. A useful test is the airfoil window's read-outs compared against `Shown` of the computed value.